New database files now get larger cipher pages than earlier versions gave them. The search benchmark opens its generated file with raw SQLCipher calls, so it still creates and reads that file with the default page size. Its timings then describe a page layout the program no longer writes. The benchmark should create and read its file with the same page size the program uses for new files, so its figures stay comparable to real use.

The benchmark's generate function opens the file with sqlite3_open_v2, keys it with sqlite3_key, and then writes notes in a transaction. main reopens the file read-only with sqlite3_key before timing a LIKE scan. Neither call chooses a page size, so both fall back to SQLCipher's default. Schema::createEmptyDatabase and compactDatabase now pass CipherPages::NewFileSize to prepareHandle. That leaves the benchmark's file with smaller pages than a real one. Because a file's page size must also be given when it is read, the reader has to set the same size, not only the writer.

I apply CipherPages::apply(db, true, CipherPages::NewFileSize) right after each sqlite3_key and before any other statement, since the page size has to be set before the first page is read or written. The benchmark always creates its own file, so it does not need the candidate-size search that WholeFile and Schema use for earlier files. A check still needed is that apply's second argument means the same thing for a read-only handle as for the writing one.